Fitting columns and rows to their contents is slow on large grids. Measuring each cell's text selects its font into the device context and asks the system for the text extent, once per text, even though most cells share a few fonts. Autosizing should reuse character widths it has already measured so that single-line texts cost no system call each. Wrapped text should still measure correctly.

Today CGridCellBase::MeasureText always selects the cell's font into the DC with CSelectGuard. Then it either measures line by line, for wrapped text (DT_WORDBREAK without DT_SINGLELINE), or measures the whole text. After that it reads the text metrics and adds tmOverhang, four margins to the width and two margins to the height. During an autosize this runs for every cell, so the cost is one font selection plus extent and metrics calls per text. The owner grid can hold per-font character widths gathered during the autosize. I want MeasureText to ask it first through MeasuredTextExtent, passing the DC handle, the font object and the text, and to get back the size and the overhang. The system path stays as the fallback when that returns false.

Wrapped text always takes the system path, because line breaking is left to DrawText and summing character widths would not reproduce it. I compute the font object, the format and the wrapped flag once, before the branch. The overhang and margin additions move after the branch so both routes share them, and the vertical-text swap at the end stays as it is. MeasuredTextExtent itself, and the point where it is allowed to answer (probably only inside an autosize), still need checking on the grid side. A test should check that autosized single-line widths match those from a fresh system measurement, including overhang and margins. It should also check that wrapped and vertical cells size the same as before.